Several GUI test suites (the configuration window, the work form, the catalog node editor, copies and probably others) each carry their own copies of the same helpers and setup. These include closing stray modal dialogs, waiting for a named dialog before acting on it, finding a child widget or aborting, and typing non-ASCII text key by key. Each also repeats the same temporary-profile and scripted-message setup. The copies have already drifted in small ways, and every fix must be made in every file. The configuration window suite should use one shared version, with its tests behaving exactly as now.

Today the configuration window test defines, in its anonymous namespace, `closeModalDialogs`, `whenShown`, a `child<T>` template and `type`. Its test class derives from QObject and holds a QTemporaryDir, a TQVProfile and a ScriptedMessages. `initTestCase` checks that `testing::modelPath()` exists and installs the message service. `init` builds the directory and profile, registers the profile, sets LANGUE to "..", and clears the scripted messages' asked and answers lists. `cleanup` unregisters and drops the profile and directory. The works, copies and catalog editor tests repeat nearly all of this almost word for word.

The copies are not quite identical, and that difference is the real problem. Two versions of `whenShown` fail with different messages ("no dialog " + name here, name + " did not show" elsewhere). The catalog editor's `child` takes a `const char*` rather than a QString, and its `whenShown` hard-codes the `TFMAJ_catalog` object name. Nobody would notice if a fix to the polling or the failure cleanup landed in one file and not the others. I want one definition in a shared GUI fixture header, in the `testing` namespace. The suites pull in only what they use with using-declarations: `closeModalDialogs`, `whenShown`, `child` and `type` for this suite, plus `retype` and `click` for the works and copies suites.

For the per-test state I prefer a small base class, `testing::GuiCase`, over a free-function fixture. The temporary directory, profile and message service are data that every case owns for its whole life. A base class keeps them as members, so `*m_dir` still resolves in `init` where `testing::newDossier` is called. Its methods replace the repeated blocks: `startSession` and `endSession` for the case, `openProfile(language)` and `closeProfile` per test, and `forgetMessages` for clearing the scripted answers. `openProfile` takes the language as an argument because that value may differ between suites, while this one passes "..". I still need to check that `startSession` keeps the model-path check with its hint about TOMELIA_MODEL, and that it installs the same message service the suites' `m_messages` used. I also need to check that `endSession` uninstalls it.

Some state stays in this suite: `m_db`, the `engine()` accessor, freeing the bibliographic info, resetting the database before the profile goes, and `SetKeyboardLanguage("FR")` at the end of cleanup. Order matters. The database must be released before `closeProfile` removes the directory it lives in, so `closeProfile` comes after `m_db.reset()`, as the old code did. `closeModalDialogs` still runs first in cleanup. QKeyEvent and QTimer includes are no longer needed here once `type` and `whenShown` move out.

Two edge cases stand out. The shared `child` has to keep calling qFatal on a missing widget, because a null pointer would otherwise crash later with a worse message. The shared `whenShown` has to keep its retry budget and close dialogs when the step fails, or a failing check leaves a modal loop waiting forever. Helpers that only this suite uses, such as `fieldText`, `press` and `cacheCount`, stay local.

The tests to pin this down are the existing ones. Every case in this suite should pass unchanged, which shows the profile language, the scripted answers and the dialog polling behave as before. The other migrated suites should pass as well. A quick check that a missing dialog still fails the test rather than hanging would confirm the shared polling kept its cleanup.